Several source and test files break the project's line-width style: long calls such as the connection-string lookup and the user-node run setup spill past the column limit. The code should be brought back to consistent formatting without changing behaviour, so format checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the `GetConnectionString` call that fills `sources.userNodes` in `LookUpDataSources`. The other builds the `usernodes::UserNodeRun` in `PopulateUserNodes` from `ReadRunSettings` plus the abort lambda. Nothing about them is wrong. They are simply wider than the style allows. The same pattern shows up in the other places that build a `UserNodeRun` from `ReadRunSettings`, in some error throws, and in long test literals. I want the formatter's wrapping to decide every break rather than adjusting lines by hand, because then the layout stays uniform across the codebase. That also covers the reverse case: the `GroupDeletes` marker line fits once joined, so it gets joined.

This is whitespace only. No argument, string or order changes. In this file, the `RAdozudo` and `Primary` lookups and the fallback when `primary` is empty stay exactly as they are. The riskiest spot is the reflowed `expected` list in the settings-order test. Its seven entries must keep the same order, with `NewIndexingServices` appearing three times. The check is that everything builds and the existing tests pass unchanged. A formatting check should then report no further differences.